Building a DFA from a very large NFA can run for an impractically long time before any existing limit refuses it. Nested repetitions copy their operand, so an expression like seventeen nested `(...)+` around `a|b`, followed by a few `(a|b)` groups, yields a huge NFA. Every new DFA state then walks hundreds of thousands of NFA states. Such expressions should fail quickly with the usual "too complex" error instead of hanging.

Today the DFA builder caps states, pending set bytes (RE_DFA_MAX_SET_BYTES), total transitions (RE_DFA_MAX_TRANSITIONS) and byte-row entries. None of these measures how much NFA traversal each DFA state costs. With a huge NFA, Collect_Empty_Transition and Compute_Reachable_N_state each touch a very large number of NFA states and moves per DFA state. The state and transition counts stay far below their limits while the time spent explodes. Tightening those limits would hurt ordinary expressions without fixing the actual cost, so I want a separate budget on the work itself.

I'll add a counter and a helper that raises RaiseTooComplex once the total passes a large constant. The closure loop charges one step per popped state plus the number of its empty moves when they are gathered. The reachable-state pass charges one step per NFA state and one per move. The counter is mutable because those functions are const. DestroyStateList must reset it so a reused instance starts fresh. The test should build the nested expression, expect REMSG_RegExpTooComplex, and check that fewer than 1000 states were created. That shows the refusal comes early, not after a long blow-up.